Some test files break long expressions in inconsistent ways. The `base` member initializer runs past the line limit, and the `serverStorage()` concatenation puts the `+` at the start of the continuation line, while other code in the project puts it at the end. I want these lines reflowed to match the project's formatter style, with no change in behaviour, so a formatter run reports no differences.

In the ServerQueue fixture, the `base` initializer puts "Delivery", the pid and the current test name on a single line that is too long. The string returned by `serverStorage()` is wrapped with the `+` leading the continuation line, and that line sits under the `return` at a shallow indent. The formatting used elsewhere keeps lines within the column limit, leaves binary operators at the end of the broken line and aligns continuations under the first operand. These two spots don't follow it. I'm not going to hand-pick a layout. I'll match what the formatter produces: break after `=` and indent the initializer once, and in the return expression end the first line with `+` and align the next segment under the opening string literal.

This is purely cosmetic. The strings stay byte-identical and the order of evaluation doesn't change, so `dbName` and the storage settings text come out exactly the same. No existing test needs updating and no new test is needed. The only real check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other test and source files probably need the same reflow so the whole tree ends up consistent.